When the records file can't be read because it is damaged, the game leaves it where it is and records nothing for the rest of the run. Players lose their progress tracking over one bad file. The damaged file should be kept intact, never overwritten, and recording should continue in a fresh file.

Right now, when LoadRecordsFile returns RecordsFileRefused, KeepRecordsIn sets Kept to FileRefused, stores the problem, and prints that the file is left as it is and nothing is recorded. I want to move the damaged file to a sibling name such as "records-damaged.txt", then "records-damaged-2.txt" and so on up to MaxDamagedRecordsKept. After that, saving a fresh file at the original path is safe. Only if every one of those names is taken, or a move fails for another reason, do we fall back to the old refusal. The move must never overwrite an earlier aside file. So a plain rename won't do. I need a platform MoveToNewName that fails when the target exists: MoveFileExW without the replace flag on Windows, and link plus unlink elsewhere.

The search loop tries each name in turn. It goes on to the next only when the move failed because that name already exists, which it checks with PathExists. Any other failure stops the search, so a real I/O error doesn't walk through all the names. DamagedRecordsPath has to keep the folder and the extension and leave the number off for the first name. Tests should cover the generated names (1 and 2, with and without an extension), the move skipping past a taken name, leaving an existing aside file untouched, and the returned keptAs. The shell side also has to remember the aside name and the problem so it can show a start notice, and ResetRecords has to clear them.